The quad-precision fallback branch of the Gauss-Newton bounded step widens the gradient, bounds and normal matrix and narrows the result back with hand-written 0-based pointer loops. The rest of the routine uses 1-based accessors, so this branch reads differently and invites off-by-one slips. It should match the surrounding style and produce bit-for-bit the same results.

Right now the QREAL branch carves qg, qh, qlo, qhi, qx and qw out of one work block. It fills qg, qlo and qhi from G, DLO and DHI with a loop from 0 to n−1, copies H one element at a time over n*n entries, calls orvika::QUADPR16, and writes DX[i] from qx[i]. Elsewhere the routine works through the 1-based views g, dlo, dhi and dx, so this one block mixes conventions. I'll wrap the QREAL buffers in 1-based Vec1<QREAL> views (QG, QLO, QHI, QX), loop from 1 to n, and read and write through g, dlo, dhi and dx. That seems better than switching the rest of the routine to 0-based indexing. The raw qg, qlo, qhi and qx pointers still go to QUADPR16 unchanged.

The normal matrix is just a flat n*n block with no per-element meaning at this point, so std::copy from H into qh fits better than a 1-based double loop. The double-to-QREAL widening happens on assignment, and I need to include <algorithm>. I still need to confirm that Vec1 can be built from a QREAL pointer and a length and that its operator() maps i to element i−1. When n is 0 the loops and the copy do nothing, as before. A test should run the quad path for n = 1 and a few larger sizes and check that DX matches the current output exactly.